The search engine is one monolithic class that mixes the per-search state every thread would need to share (the stop flag, the node ceiling, the clock) with the per-thread working state (the stack, counters, evaluator and the root position it searches). That makes it hard to run more than one searcher on a position, and callers must hand in a board on every root search. The search should be split so shared control state lives apart from each searcher's own state. The quiescence tests should keep exercising the same behaviour against the per-thread searcher.

The quiescence tests each build a SearchFixture and bind `Search& s = *f.search`. Through that reference they set `s.evaluator.enemyPieceAttacked`, set `s.rootSide`, call `s.quiesce(f.nodeAt(3), alpha, beta, 0)` and probe `s.tt`. Everything they touch sits on one object today. That object also owns the stop request, the node ceiling and the clock, and `searchRoot` takes a time limit, a depth and a board on every call.

I am splitting that class in two. The shared part holds the things every searcher would read together: `stop`, `nodeCeiling` and `time`. The per-thread part keeps its own root board, stack, counters and evaluator. `quiesce` becomes a member of the per-thread class. The fixture's `search` member will point at that per-thread object, so in these tests only the declared type changes from `Search&` to `Worker&`. Each test body stays the same. They still read `evaluator`, `rootSide` and `tt` and call `quiesce` through the same reference, which means the per-thread class must keep exposing those names. `tt` is probably a reference into the shared part, so I need to check that probing it from a worker still sees what `quiesce` stored.

I could add a `using Search = Worker` alias and leave the tests alone, but I won't. The stop flag now lives on the shared object, and the alpha-beta test has to read `f.shared->stop` instead of `s.stopRequested`. An alias would suggest one object still owns everything. Naming the per-thread type in every test makes the split visible. The static helpers move as well, so `addKiller` is called as `Worker::addKiller` and `centipawns` becomes a free function.

The same move touches several other places. The pruning helper's header now includes the worker header instead of the old search header. MovePicker's forward declaration and its constructor and `score` signatures take the worker. The fuzz harnesses build the shared state first, set `nodeCeiling` on it, make a worker from it, put the position into `rootBoard()`, start `shared->time`, and call `searchRoot` with only a depth. The root-search fuzzer should now also check that the search leaves its copy of the position unchanged. In `quiesce`, the node counter is now incremented with `qNodeCount++`, and the comment about wrapping is dropped. I still need to check the counter's declared type so that long searches stay well-defined, since the evaluation only reads its low bits.

The tests should pin down that nothing in quiescence behaves differently after the split. That covers the material shortcuts, delta pruning below alpha, table entries ending the node unless the move has the wrong colour, and stand-pat results going only to the quiescence table. It also covers a first-ply capture raising alpha being stored in the main table as exact at depth -15, trying every move when in check above alpha, and repetition scoring contempt even below a null move. The same expectations should hold when reached through the per-thread reference.